In the List signal test table, the case "removing a row above the selected one renumbers it" has its lambda spread over several lines, while every other entry keeps its steps on one line. It should be reformatted to match, so the table reads uniformly and is easy to scan. Behaviour should not change.

The GivesTheSignalsOfEachStep test is a table of cases. Each case has a description, a boolean flag, a lambda that drives the list, and the expected signal trace. The neighbouring entries put the whole lambda on one line, for example appending, selecting and removing in a single expression. This case breaks its four calls onto separate lines. The calls are Append(l, 3), ListSelectRow(l, 2), ListRemove(l, 0) and ListSelectRow(l, 0). Formatting the same calls differently breaks the visual column of the table and makes one case look special when it is not.

I am collapsing the lambda onto one line. I keep the same calls in the same order, with the same arguments, the FALSE flag and the expected string "select 2; unselect 1; select 0; ". This is purely cosmetic, so nothing else needs to change. The test should still pass exactly as before. If a formatter keeps re-wrapping long lines, it probably needs a look so it doesn't undo this.